Some identifiers in the code are transliterated Russian or cryptic abbreviations, so a reader cannot tell what they mean. One example is the `tochDeng` parameter of `DishBaseArea::showCard`, which gives the number of decimals used for the dish price. Rename such names to plain English that says what they hold or do. Behaviour stays exactly as it is.

In `DishBaseArea::showCard`, the `tochDeng` parameter has one job: it is the precision passed to `displayNumber` when the price in cell 3 goes into `dishPriceLabel`. Portions and calories already pass a literal 0 instead. The name reads like a transliteration of "money precision", and a reader has to trace its use to work that out. `moneyDecimals` states the meaning outright. Renaming the parameter in the header declaration as well keeps the two in step, and it matches the header comment about "the precisions given". No call site changes, because callers pass the argument by position.

I'm using the same pass for other unclear names. `TCPDis` becomes `closeConnection` in `PublicationClient` and in its caller `Publication::stop`. `ActionSpec` becomes `ActionLook`, since that struct holds only a hint and an icon. The test `ItogoRounds…` becomes `TotalRounds…`. Nothing changes behaviour, so a clean build and an unchanged test suite are enough to confirm the rename. It is still worth searching for any other callers of `TCPDis`.